Ctrl+Z taking back a whole online-query batch as one step is only checked for "Add by Online Query" on its Multiple page. "Update Selection by Online Query" also updates several books and saves as it goes, so it should likewise be undone in one Ctrl+Z: the Undo item should read "Update by Online Query", Redo the same after undoing, with the book count and the first book's title back as before. Without a test, that path could quietly split into per-book steps or lose its name. The same promise should be checked for both commands.

The RunBatch helper hooks the "fmOnlineQuery" dialog to feed it the lines, let the optional during callback act, collect what is left and the query log, and close the dialog, and then triggers a hard-coded "acAddByOnlineQuery". Every existing batch test goes through that one action, so the update-selection command never gets driven from these tests even though it probably opens the same dialog. I still need to confirm that "acBatchUpdate" shows the dialog under that object name and with the same widgets the hook relies on, such as mmQueryLog and btClose.

The least disruptive option is an extra trailing parameter naming the action, defaulting to "acAddByOnlineQuery". Every current caller keeps its meaning with no edits. Duplicating RunBatch for the second command would copy the dialog handling for no gain. Because the new parameter comes after during, the test that uses it has to pass an explicit {} for during. I pass the name as qPrintable(command). The temporary buffer lives until the end of the full expression, and RunBatch only uses the pointer inside that call, so that holds.

Then I make ctrlZTakesBackAWholeBatch data-driven, with two rows giving the command and the undo step it should be named: "Edit 2 Books" for the add path and "Update by Online Query" for the selection update. The Undo and Redo checks become "&Undo " and "&Redo " followed by that step. An update of a selection probably needs something selected for the action to be enabled and to have books to act on. So I select Book(1), whose ISBN the test has just set, before running. Selecting a book should not matter to the add path's Multiple page, though the first row's result will show whether it does.

The rest of the test stays the same for both rows. The batch must leave no lines and print the log on failure. Ctrl+Z is sent to the activated main window. After undo, Redo names the same step, the book count is unchanged, and the book with the first ISBN, if it is still there, has its original title back. The test then waits for the save. This ties the single-step undo and its name to each command separately.